When the net journal is found damaged at start-up, the program moves the file aside and starts an empty journal. Everything the damaged file still held is then lost, including an unsaved net the operator would expect to be offered back, and the one-line message says little about what happened. A journal whose pages fail the integrity check may not even be treated as damaged. The net control's call and the folder of the last check-in save are also forgotten after a crash or restart. Recover what can be read, explain it plainly, and keep both facts in the journal.

Today the `NetJournal` constructor renames a damaged journal and its side files aside, then opens a fresh one at the old path. If that works, it sets a short `problemText` naming both files; otherwise it closes. Nothing is read back from the old file, so a net the operator had not yet saved vanishes. In `openAt`, the integrity check's outcome and a failed step share one branch. When SQLite returns a row whose verdict is not "ok", the code records "damaged: …" and then returns `damagedCode() ? Damaged : Failed`. After a step that did return a row, the error code is probably not a corruption code. So a file that SQLite read and judged damaged can come back as `Failed`, and the move-aside path never runs.

I will split that branch. A row with a verdict other than "ok" means the pages are damaged, so it returns `Opened::Damaged` at once. Only a step that produced no row goes through `fail("opened")` and the `damagedCode()` test. That makes the integrity check reliably lead into the recovery path.

For recovery I will read from the kept-aside file into the new, healthy database rather than try to repair the old file in place. The damaged file stays untouched as evidence, and nothing is deleted. It also means everything downstream, such as offering back an unsaved net, works the same as after any crash, because it reads only from the new journal. A separate salvage routine takes the aside path and the open `db` and reports how many nets and check-ins it copied and how many were unsaved. I keep the nets and check-ins in a small `Salvaged` member so the UI can ask for them later. If the new file cannot be opened, I close and return early, with no salvage and no message.

The message becomes several lines. The first says the journal was damaged. The next gives the aside name and says nothing was deleted. Then comes the new file name, with the note that check-ins are protected again. Last comes what was read back. With zero nets it says nothing could be read back. Otherwise it gives the counts with singular or plural forms, and when an unsaved net was among them it adds that the net is offered back now. Paths go through `toNativeSeparators`.

Two facts also need to live in the journal. One is the net control's call, written as it is typed so a kill keeps it. The other is the file each net was last saved to, so the save dialog can offer the same folder after a restart. I add `setControlCall`/`controlCall` and `setSavedFile`/`lastSavedFile`. The setters return false without a `db`. `lastSavedFile` ignores empty and NULL values and orders by `saved_utc` then `id`, newest first. These need `control_call` and `saved_file` columns on `nets`, added idempotently in the upgrade step so existing journals gain them. The check-in panel records the saved file and shows a red "not protected" banner when the journal has a problem. The record panel journals the control call as it is edited.

Tests should corrupt a journal that holds a saved net and an unsaved one. They should then check that the file is moved aside and that the new journal holds the salvaged nets and check-ins. They should also check that `salvaged()` reports the counts, that the unsaved net comes back from `pendingNet()`, and that the message wording covers the zero-net, singular and unsaved cases. A separate test should confirm that a failing integrity verdict yields `Damaged`. The new accessors need round-trip tests, including `lastSavedFile` picking the latest save and the upgrade working on an old journal.